The command-line tool refuses any pair of pictures that do not already share one size with power-of-two sides. For example, a 451x300 photo and a 600x400 photo fail with only a size complaint, so the user first has to crop both by hand in another program. The window can already crop both pictures to fit. The CLI needs an equivalent `--crop` option that cuts both pictures to their centre before transforming. When the option is missing, the refusal should say that it exists and give the size it would crop to.

Today `Run` opens both sides into the window's images, sets the radio group's item from the mode and calls `RunTransform`. The size check behind that throws a plain message naming both sizes and the power-of-two rule. The CLI passes that message through unchanged, so a misfit pair only ends in an error. The size check now throws `EMisfitPair`, which carries the sizes text and an optional `Crop` computed by `CropToFit`. A window test expects the message to end with a "Crop both to …" menu remedy. The same exception gives the CLI what it needs to offer its own remedy.

I add a `crop` flag to `Options` and register a `--crop` option in `Parse` next to `--mode`, read with `isSet`. When the flag is set, `Run` calls `CropBoth` on the four images after opening and before the transform. That reuses the window's centring logic, so the CLI and the window crop identically. I don't want to compute rectangles a second time here. The usage line and option list mention `[--crop]`, along with the 451x300 and 600x400 to 256x256 example. The help test matches on the new prefix.

For the refusal I catch `EMisfitPair` around `RunTransform`. If it has no `Crop`, for example when a picture is missing or nothing could fit, I rethrow it unchanged. Otherwise I throw a fresh `Exception` built from `misfit.Sizes` plus "Add --crop to cut both to their centre" and `Crop->Text()`. I use `Sizes` rather than the full message so the window's right-click menu advice never reaches a terminal user. The test checks that "right-click" is absent. I should check that `Crop` is an optional-like type whose `Text` gives the "256×256" form.

Two tests should pin this down. First, `--crop` on 45x30 and 60x41 pictures must produce results identical, byte for byte, to transforming the 32x16 centre crops saved as files, in both modes. Second, the 451x300 and 600x400 refusal exits with status 1, names the sizes, and ends its line with the --crop remedy.